When we print or save to PDF, characters outside the 16-bit range, such as emoji like 😀 or rare kanji like 𠮷, come out of the PDF wrong or not at all when the text is copied or searched. Names like 𠮷田 must be findable in the printed PDF. This should hold for plain text, HTML, and multi-page jobs, and PDFs without such characters should stay as they are.

Right now writePdf paints every page through the QPrinter, ends the painter, and returns true once the outcome is Written, the painter closed, the printer isn't in the Error state, and the file is non-empty. Whatever text mapping Qt writes is kept as it is. Qt's PDF text mapping probably doesn't handle surrogate pairs, so those glyphs don't read back as their characters. I'd rather not replace the PDF engine. Instead I fix up the finished file after it is written, with a helper in PdfTextMap.h that takes the source and the path. If that step fails, I remove the file and return false, just as the existing failure path does. It gets the error pointer so it can explain what went wrong.

When a document has no such characters, the file should stay exactly as written, with no incremental update appended. A test should check that there is no "/Prev" in the file and that the page count is unchanged. Other tests should run the output through pdftotext and compare the text with blanks ignored. They should cover characters mixed in with others, a character that comes first and then repeats, text made only of such characters, a header over two pages in several font sizes, HTML pages, and full print runs.